VWAP can only be built from C++ by calling its typed constructor, and its class is not exported from the shared library. Users who load the SDK as a DLL or shared object, or who build indicators by name from a parameter set, cannot create VWAP. It should be constructible by name and usable across the library boundary, like the other OHLCV indicators.

Today VWAP is a plain class with a single explicit constructor that takes only IndicatorOptions. It carries no export annotation, so on platforms with hidden default visibility its symbols probably stay inside the library. It also offers nothing that a name-based registry could call with a Params bag. The other OHLCV indicators (KVO, ADX, SuperTrend, Ichimoku, BOP, ForceIndex, EMV) are getting the same treatment, so I follow their pattern. I include the export header, mark the class TOLBU_API, and declare a VWAP(Params&, const IndicatorOptions&) constructor next to the existing default one, noting that registry.hpp is where it gets used.

While I'm in this class I rename the member _totals to totals_, matching the trailing-underscore convention the sibling headers are moving to. The .cpp has to follow. It needs the rename and a definition of the Params constructor. VWAP has no parameters, so that constructor should probably just accept the bag and forward the options, and registration still needs to be done and checked. Tests should show that VWAP created by name matches the default-constructed one on the same bars, including staying absent until volume trades. They should also check that the symbol links from outside the library.